A component text longer than 32600 bytes gets cut short, both when it is added by command and when a base file is read back. Card texts in HTML exports are cut at the same length. Texts of any length should survive whole, because users do store long descriptions.

Both the component command and the base section reader carry the component text in a String, and a String keeps at most 32600 bytes. So a 40000-byte text is truncated twice: once when NewComponent assigns it, and again when ReadDimensionLines calls NextFieldToString. Making String larger would be a broad change. I would rather hold the text in a std::string at those two spots. In the reader that means taking the raw field through Token and TokenLength. Code and host can stay Strings. NormalizeTexts then has to accept a std::string for the text, and its signature still needs a look. The HTML link writer has the same limit, because the scanner copies the plain text into a String. There I can slice the pieces between links straight from the source by offset.

The round-trip test should add a component with 40000 't' characters followed by "end". It should check that the text read back is 40003 bytes long and still ends in "end", with no replaced-texts message. Two more tests are worth adding: one where every export format keeps a long card title, and one where the HTML of a long text keeps it whole on both sides of a link.